zu42tool does not answer --help or --version. It opens a window even when it was only asked what it is. The window has no icon of its own. The naming setup is copied into each program. Every program of the suite should describe itself on the command line the same way, and each should carry its own name and icon.

Today main builds the QApplication straight away and sets the display name "ZU42vIZ-O5 Test Tools" and the application name "zu42tool" by hand. Nothing reads the arguments first, so a request for help or the version still brings up the GUI. That fails with no display, and the user never gets the text. The demo and screenshot programs repeat the display-name line, each with its own hand-written usage check. zu42sim is being given a version option as well. I want one shared piece that declares the program's identity and one that parses the command line.

The parsing has to run before QApplication exists, so that --help and --version can print and return a status without creating a window. main returns that status when read() gives one; otherwise it carries on and sets the window icon from the shared identity. This tool takes no positional arguments, so I give only a description that names the family: RO420, ZO425 and RO426. A test should pin down that --help and --version return without needing a display, and that stray arguments are refused.